The connection-lost message tells the user the server connection failed or dropped. It says nothing about a server that is too slow to answer, even though a read that runs out of time fails in the same way as a dropped connection. The Turkish text should cover both causes so the user checks the right things before trying again.

Right now faultSentence gives Fault::ConnectionLost a sentence saying the server connection could not be made or was cut. The connection setup is gaining read and write time-outs, so a read that runs past its time-out now ends in the same error as a server that went away. The client library tells the two apart only by how long they took, so the fault classifier cannot split them. A separate fault or a separate message would need a timing guess, and I won't build on that. The better fix is to keep one fault and write one sentence that honestly covers both: the connection dropped, or the server did not answer in time. The advice after it stays as it is: check that the server is running and the network is up, then retry.

I'll put a short comment on this case explaining why the sentence names both causes. The cluster test checks that a failed save's message starts with faultSentence(fault), so it picks up the new wording without hard-coding it. That test should also confirm the OutcomeUnknown and TimedOut sentences are unaffected.